Several benchmark and test sources have lines that run well past the column limit the rest of the code base follows. Examples are the long ellipse draw in the synthetic 12-megapixel photo fixture and the one-line imdecode calls in the helpers that prepare the photo and build a cutout. Mixed styles make diffs noisy, and they make any automated format check fail on these files. The wanted result is that these files follow the project's formatting rules, with no change to what the benchmarks or tests do or measure.

In this benchmark file, photo12mp builds a 3000×4000 random image, blurs it, and draws a filled ellipse and a circle before encoding it to JPEG. Both preparedPhoto and cutout12mp decode those bytes with cv::imdecode, using a cv::Mat that wraps the string's buffer through const_cast. The ellipse call and the two decode lines each sit on one line that is too long for the width the project's other wrapped code uses. Other files have the same kind of drift: include order, brace placement after class declarations, and long QTest row chains.

I am rewrapping these lines and leaving every token the same. The ellipse call breaks after cv::FILLED, with cv::LINE_AA aligned under the first argument. Each imdecode assignment breaks after the equals sign, and the call moves onto a continuation line. I am not pulling the decode into a shared helper, although preparedPhoto and cutout12mp repeat the same expression. That would change structure in what should be a pure formatting pass, and it would make the result harder to review.

Nothing observable should change: the same pixels, the same JPEG quality of 92, and the same decode flags. The other files get the same treatment in the same pass so the whole tree is consistent. A useful check is to run the formatter in check mode, which should produce no further edits. Rebuilding and running the benchmarks and tests should give unchanged behaviour.